Stirring in the simple spell-mixing minigame often fails without a word. The pestle's picture is small, and a press that lands a few pixels beside it, on the mortar, starts nothing and counts no circle. We want such a press to tell the player right away, once, to press on the pestle itself, with no other hint after it and no circle counted, even on a slow frame where the press and the first moves arrive together. A correct stir must also never be told the pestle was let go too soon, at low or normal frame rates.

The potion stir tests today check one thing about hints. When a hand turns the pestle once a second, at 6 or 60 frames a second, they assert that the "wrong_mixing" hint is never shown. Nothing covers a press that misses the pestle, and nothing covers the "pestle_let_go" hint. That hint is the obvious wrong answer a slow frame could produce, because at low rates a release can arrive in the same frame as moves the stir has not yet processed. I want both parts covered.

The main need is a press beside the pestle. The player aims at a small picture, lands on the mortar and drags round expecting a circle. What they should get is the "use_bone_for_mixing" hint at the moment of the press. It should appear exactly once, not once for each move that follows, and it should stay the last message shown, so neither a wrong-mixing hint nor a let-go hint covers it. At 5 frames a second the press and the first moves are read in the same frame. The handling probably has to recognise the off-pestle press before it acts on those moves, or the hint could be lost or replaced. I expect the minigame's press handling to need a look for this, and I will not assume how it behaves today.

I will write this as a parameterised PotionStirTest, so it runs against every model and entry that the stir tests already cover. The test readies the model to stir, enters the minigame and clears records. Then it presses 18 pixels right of the pestle's middle, which is 6 beside its picture, drags in two legs and releases. It checks four things: the hint appears once in the text messages, message() equals it, the gameplay scenario's text message is shown (hence the GameplayScenario include, plus Hint.h for the hint side), and mixedRounds[0] stays false. It runs at 60 and at 5 frames a second and uses the play overload that takes a frame rate, instead of saving and restoring frameTime by hand. Fetching the hint text first and asserting it is non-empty makes sure the count does not pass by matching an empty string.

In the existing stir test I will loop over both "wrong_mixing" and "pestle_let_go", asserting neither is shown and streaming the key name so a failure says which hint appeared. The comment above it will then say the pestle is not called let go too soon.

There is also an older PotionTest in this file that clicks an ingredient from the strip onto a loa slot at 6 and 60 frames a second. The click-or-drag test in the other potion file already plays the same gesture at 4 and 60 through the frame-rate overload. I will add 6 to that test's rates and delete this one, so the 6-frame case lives next to the drag variant and is not duplicated. That file also gains a test for moving a loa ingredient into the mortar.

Edge cases the new test pins down are the slow frame that merges press and moves, a second hint coming after the first, and a circle counted from a stroke that began off the pestle. It deliberately does not pin the exact pixel bounds of the pestle beyond this one 6-pixel miss.